TCP handling in the pipe layer is spread around and duplicated. The pipe listener resolves host:port text, creates and binds sockets, reads back the bound port and sets socket options itself. The internal pipe I/O header also exports a TCP no-delay helper and a host-capacity constant that have nothing to do with named pipes. I want TCP addresses and sockets to belong to one TCP module that the pipe layer calls into, so the pipe code keeps only pipe concerns. Listening behaviour must not change: same default port, port 0 for any free port, same error codes.

Today the listener's ListenTcp does the whole TCP job inline. It calls pipeio::ParseHostPort into a host buffer sized by kHostCapacity and formats the port as a service string. It runs getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, then loops over the results, creating non-blocking, close-on-exec sockets, setting SO_REUSEADDR, binding and listening with kListenBacklog. It reads the bound port back through getsockname for IPv4 or IPv6. The internal header pipe_io.h also carries SetNoDelay and kHostCapacity. That makes the pipe I/O layer look like it owns TCP, when all it really owns is deadlines, pipe-name parsing, socket paths, message sends and receives, and frame encoding.

I'm moving TCP addresses and sockets behind platform/tcp.h. ListenTcp shrinks to three steps. It calls ParseTcpAddress with kDefaultPipeSharePort and zero ports allowed, and returns EINVAL when parsing fails. It then calls TcpListen with the backlog and holds the result in a UniqueFd, which it releases into *fd only on success. Because ownership sits in UniqueFd, a failed listen cannot leak a descriptor. The header's "Owns" comment must point TCP at tcp.h. kHostCapacity and SetNoDelay come out of the header, and the using-declarations and the netdb, netinet and cstdio includes come out of the listener.

ParseHostPort stays declared here for now. Its comment still mentions kHostCapacity, so I need to check its remaining callers and whether it should move to tcp.h too. Every former SetNoDelay caller has to move to the TCP module's equivalent. Frame encoding switches to PutLe32 and GetLe32 from common/bytes.h, and the bytes must remain little-endian. Tests should pin down the following: listening on port 0 returns a nonzero bound port, a missing port falls back to the default, unparseable text gives EINVAL, and remote frame round-trips keep their four-byte little-endian length.